When an element that spans several lines is measured again during a partial layout, its need spreads over all its lines. The lines outside the ones being laid out keep their old size, so they stay wrong. A fresh layout would size them differently. After any layout, every line should take the size its need now gives.

Right now ModelElementCells::measure() returns early when a measured element's new per-line need (w, h) equals the stored need_w/need_h. Otherwise it calls leave_needs() if the element was measured and stores the new need, which updates the running need on every line the element covers. The workspace, though, only sizes the lines it is laying out. An element spanning columns and rows beyond those lines changes their running need silently. I want the cells to report these changes instead of making the workspace guess. So I'm adding an optional list pointer, settable and held as a mutable member because measure() is const. While the pointer is set, each changed measure appends the CellRange from anchor to anchor plus dh/dv. I normalise the range with min/max in 64-bit, because the offsets may be negative.

One case needs care. An element that was forgotten and is measured again with the same need still counts on its lines as it did, so it must not be listed. That is why the changed test compares against need_w/need_h even when measured is false. On the workspace side, the outermost update_layout or flush must collect the list and afterwards size the listed lines. Laying those lines out can list more, so the sizing loops until nothing is listed. A test should show that the spread lines end up with the same sizes a fresh layout gives.